The system menu lacks a way to manage operators, to bring a clinic's old Access data into the program, and to hand the desk over at a change of shift. It should offer 操作员管理(&M), 导入旧数据(&I)... and 换班(&H) in their places. The status bar also does not say which database the desk writes to, whether a local file or a server database, and it should. When the database is missing at startup, the program shows only a message and stops. It should offer first-run choices instead, and choosing 退出 should still end the start cleanly.

Today the main window test expects the system menu to read 系统操作员, 修改密码, 选项, a separator, 操作记录, 日结单, a separator, then 关于系统 and 退出系统. The new entries go in as follows. 操作员管理(&M) follows 系统操作员. 导入旧数据(&I)... and 换班(&H) follow 日结单, before the separator ahead of 关于系统. The test's expected list has to match that order exactly. The status bar test checks panel texts such as NUM and the operator name. It also needs a check that the panel named panelDatabase names where the desk writes. On a server environment (env.onServer()) that is env.server()->databaseName(). Otherwise it is env.databasePath(). I check with contains rather than equality, so the label can carry surrounding words, and the actual text goes into the failure message.

The startup case is the real behaviour change. At present, with the database file removed, StartupSequence::start() returns false after one Message through the ScriptedPrompter, and the test counts that prompt. With the new flow a first-run dialog comes up instead. It is a real QDialog, probably run modally, so the prompter never sees it, and the old count assertion has to go. To answer a modal dialog from inside start(), I use a QTimer on a short interval, 20 ms. It scans QApplication::topLevelWidgets() for a visible QDialog, notes that one was offered, and rejects it. Rejecting stands for 退出.

The test then pins three things down. start() still returns false. A dialog really was offered, so the test cannot pass silently if startup falls back to the old message. No main window gets created. The timer is local and stops with the test. Rejecting any visible dialog is broad, but in this test only the first-run choice should appear. The import core itself is covered by its own tests elsewhere. Here I only care that the menu offers it.